The portal preferences reader always talks to the session bus, both for its initial reads and for change notifications. Tests and other callers can't point it at a private or mock D-Bus connection. The bus should be injectable, with the session bus kept as the default.

Right now DSPortalPreferences hard-codes QDBusConnection::sessionBus() in two places. One is the anonymous-namespace readSetting helper, which checks isConnected and then tries ReadOne, then Read, with a blocking call. The other is the constructor, where it connects to SettingChanged. So there's no way to run it against a peer-to-peer or test bus. I'll have the constructor take a QDBusConnection, defaulting to sessionBus, ahead of the parent, and store it in a bus_ member. Since readSetting needs that member, I'll turn it into a const private method instead of adding an extra parameter to the free function. The unwrapped helper stays in the namespace.

Putting the bus before parent breaks any caller that passes only a parent. Those call sites need a check. When the bus is disconnected, readSetting still returns nullopt, the same as before. A test should construct the object on a private bus serving a fake portal. It should then check that the initial values are read from that bus and that a SettingChanged signal emitted there updates prefersDark.